When a file that should hold a JPEG fails to open, the error box can only show its fixed set of buttons, such as OK. The user is told the picture is invalid but gets no way to act on it, even when a JPEG lies further into the file and a deep scan would find it. The box should be able to carry one extra button with the caller's wording that leads on from the error. Pressing Enter must still choose the usual default button, so a box dismissed in passing starts nothing.

Today ShowError builds a TkelErrorBoxRequest from the exception text wrapped in before and after, with a caption, a style and the button bits masked to the set and default masks. It then hands the request to the installed presenter under presenterLock. A silent error returns idAbort and any exception in the process returns 0. CreateErrorMessageBox adds one button per spec in the set, tags each with kResultProperty, and makes the button at the default index the default. The request has nowhere to name an extra button, so a caller such as the open command cannot offer "deep scan" next to OK.

I will give the request a Command string and an idCommand result. The box adds that button with the ActionRole and tags it with idCommand. It is not pushed into the ordered list, so the default index still picks from the set's own buttons and Enter cannot trigger the command. I will move ShowError's body into a Show helper in an anonymous namespace that takes the command. ShowError then passes an empty command. A new ShowErrorWithCommand passes empty before, after and caption. I am not adding a default-valued parameter to ShowError, because it already ends in defaulted arguments and a trailing one would be awkward to reach. A separate entry point also keeps its meaning clear at call sites. An empty command means no extra button, so every existing caller behaves exactly as before.

Tests should pin down three things. A file with no JPEG anywhere shows a request whose Command is empty. A file with junk before its JPEG carries a command, and answering idCommand leads on to the deep scan while idOk does nothing more. The default button of the box is never the command button.